Reading a large picture, such as a BMP into a device bitmap, currently pays twice for the pixel memory. The bitmap's bytes are cleared first, by the kernel on first touch or by a memset when the kept block is reused, and then the reader overwrites every byte. For a big picture that clearing costs about as much as the read itself. Readers that fill every byte should be able to ask for pixel memory that is not cleared. Anything a short or failing file leaves unwritten must still read as zero, never as the previous picture's pixels.

Today every pixel block comes from AllocateZeroedPixels. Small blocks come from calloc. Large ones reuse the kept block of the same mapped length after a memset of the requested bytes, or else get a fresh anonymous mapping with huge pages requested. TBitmap::SetSize holds its pixels in a TPixelBytes, a vector over TZeroedAllocator, and resizes it. The memory is already zero, so no pass over the bytes happens there, but the zeroing itself is the cost. A reader that then writes every row still clears the whole block for nothing.

I want one internal AllocatePixels(bytes, zeroed), moved inside the anonymous namespace. AllocateZeroedPixels and a new AllocateUnclearedPixels become thin wrappers around it. Below the threshold it chooses calloc or malloc. On reuse of the kept block it skips the memset when zeroing is not asked for. A fresh mapping is zero anyway, so that path does not change. I considered making the vector's allocator aware of the fill, but a std::vector cannot be sized without value-initialising its elements through the allocator's construct. So I am adding a small owning type, TPixelBlock, that holds a pointer and a size and takes a TFill of Zero or Uncleared. Its copy allocates uncleared memory and memcpys into it, which is safe because every byte gets written. Copy assignment copies into a temporary and then moves it in. Move assignment swaps the pointer and size, the move constructor takes them and leaves the other empty, and the destructor calls FreePixels with the size it was asked for. TPixelBytes stays for GIF frames.

TBitmap needs changes too. pixels_ becomes a TPixelBlock. SetSize and a new SetSizeUncleared both go through a private Resize that takes the fill. Pixels() builds its span from data() and size(). A zero-byte request still allocates one byte so the pointer is never null, and FreePixels treats a null pointer as nothing to free.

The risk sits in the callers. Once the bitmap is uncleared, the BMP reader has to zero whatever the file lacks. That means whole missing rows, the tail of a row that is cut off, and everything after a stream that throws partway through. That needs a look in the reader itself. The test should read a large picture full of 0xA5 and drop it, then read a picture of the same size that is cut inside a row, has no pixels, or has a stream that fails partway. It checks every byte against either the file's pattern or zero. The failing-stream cases expect rows up to the last whole piece to be in place and zeros after that, for both top-down and bottom-up layouts.